Connections can only be plain or scrambled, so the HTTP port cannot be offered over TLS. Browsers that load the page over HTTPS cannot reach it, and cannot open the WebSocket chat link as wss:// either. A listener should be able to take TLS. Its connections then carry the same traffic as today through an encryption engine: HTTP requests, queued responses, files served from disk, and WebSocket frames. The existing limits on input buffering and per-pass sending must still hold, and a connection that closes should end its stream cleanly so the peer can tell the close from a cut.

Today `ReceiveOnce` does two jobs in one go. It allocates or compacts the input buffer, then reads the socket straight into it, with a spill area for bursts. `SendFrames` does the same with framing: it decides between a control reply, the close, and a new data frame, then writes header and payload to the socket with `SendSlices`. A queued file goes from the file to the socket without passing through memory. None of this leaves a point where bytes could pass through an engine. The socket has to see ciphertext, while the input buffer and the frame logic have to see plaintext.

So I'll split the reusable halves out rather than write a second copy of each path. The buffer preparation becomes its own routine, which both `ReceiveOnce` and the TLS receive call. Frame building splits into two steps, one that fills slices up to a caller's limit and one that accounts what was consumed. `SendFrames` keeps its behaviour, since `frame_max` is still `kMaxSendPerPass - sent`. The encrypt path can gather the same slices into a 16 KiB plaintext block, so a frame header goes into one record with its payload and small queued blocks share records. Encrypting each slice separately would waste records. Copying the frame logic would let the two paths drift apart.

On receive, the TLS path reads at most `kTlsInputCap` minus what the engine already holds, feeds it, and drains plaintext into the input buffer. The input buffer still respects `kInputLimit`. A record bigger than the free room grows the buffer, as a burst does. The hard case is the input filling while the engine still holds plaintext. The socket may then stay quiet, so the poller never wakes us. I'll mark the connection stalled and have `UpdateInterest` ask the manager to schedule a read for the next pass. That manager side needs a due-read list, removal from that list when the connection is removed, and a zero poll timeout while the list is non-empty. Read interest is also dropped while the engine holds a full `kTlsInputCap`, so the level-triggered poller doesn't spin. A `close_notify` from the peer moves the engine to `kClosed`, which counts as end of stream. Zero bytes from the socket counts the same way. A WebSocket link that has failed stops the draining.

On send, the engine's output goes out first. Only when it is empty and the handshake is done do I encrypt up to `kTlsSendBatch` more. A failed engine reports `EPROTO`. A file can't bypass the engine here, so it is read in pieces at `file_offset_`. A read that returns nothing or fails ends the body and closes the file. A connection marked close-when-flushed sends its `close_notify` only after the queue, the file and the engine output are all empty.

Beyond this file, the header needs the `tls_` member, the two constants, and `queued()` counting engine output and buffered plaintext, so release and backpressure decisions see those bytes. The `QueueFile` comment should say files are allowed on TLS connections. `ListenOn` takes a context, and accept creates an engine per connection, dropping the connection if that fails. Handshake deadlines still need a look in the manager.

Tests should drive a real TLS client over loopback: an HTTPS request and response, a served file compared byte for byte, and a wss chat exchange. They should also pin the edge cases. One is a message larger than the initial buffer. Another is plaintext left in the engine while the input is full, which must be delivered once the owner consumes, with no further bytes from the peer. The last is that the server's `close_notify` arrives before the TCP close.